Some entries in the time-zone list already name daylight time, for example Eastern Daylight Time, and their offsets already include the daylight-saving hour. If a birth is entered with such a zone and daylight saving is also switched on, the calculator appears to add that hour a second time, so the universal time and the rising sign come out an hour off without any warning. Such input should be refused. On the command line, pairing `--dst` with one of these zones should fail with a clear message. In CSV batch mode, the row should be marked as an error and the other rows should still be processed.

The zone list holds 71 entries, and some of them name daylight time in their text, such as "Eastern Daylight Time,EDT,-4.0". As far as I can tell, the calculation takes the entry's offset and then adds an hour whenever the daylight-saving flag is set, whatever the entry is. For New York on 4 July 1976 at 12:00, entry 24 alone should give 16:00 UT, which matches the worked case of entry 27 with DST. Entry 24 with DST set probably lands an hour off. The user gets a plausible result with nothing to show that the input contradicts itself.

I want a predicate on a ZoneEntry, namesDaylightTime, declared next to resolveZone, so that every caller makes the same judgement. I could also drop the flag quietly, the way an explicit offset ignores DST. I prefer to refuse here. When someone picks a daylight entry and also ticks the box, they may really have meant the standard entry, and guessing would hide that. The CLI should exit with status 2 and a message that starts "--dst cannot go with --zone N (". In CSV mode each row stands alone: the offending row becomes an error line that names its line number and zone, and the run returns status 1 while the other rows still come out.

For the test I hard-code the daylight entries (0, 5, 7, 9, 18, 19, 24, 25, 31, 40, 43, 53, 56, 57, 68), read directly off the list, rather than calling the predicate. That way a bug in the predicate cannot confirm itself. The batch builds one row per zone with dst 1, so the line number is zone + 2 because of the header. The test expects exactly the error text on daylight rows, and a normal row ending in a comma on every other row. For each daylight entry the CLI must succeed without `--dst` and fail with it. A final check pins entry 24 alone to "4 July 1976, 16:00 UT", so that refusing the extra hour does not also break the entry's own offset.

The test uses std::find, so it needs `<algorithm>`. The GUI may still accept the combination, so the place-and-time handling needs a look to make sure it treats these entries the same way.